The notification tests call setup and action methods such as loading settings from the registry and sending a notification, then throw away what those calls return. If the call itself fails, the test goes on and reports a confusing downstream failure, or passes for the wrong reason. The tests should check those results.

In the settings-and-registry test, `back.LoadFromRegistry()` is called and its result is dropped. The test then checks flags and the format name on `back`. If the load failed, those checks would fail against defaults with no hint of why, so I want `ASSERT_EQ(back.LoadFromRegistry().GetCode(), 0)`. It has to be ASSERT rather than EXPECT because everything after it depends on the load. In the missing-queues test, `n.Send(u"checkin", u"x")` also goes unchecked. That test expects the HRESULT error to land in the server log, and I believe Send still answers 0 even when the queue is missing, meaning the failure is logged and not returned. I'll pin that down with EXPECT_EQ, which lets the log check still run.

This is probably part of a wider sweep where return values are now checked, maybe marked nodiscard, since other tests get the same treatment for SetName, Load, AddUser and FlushDirtyProjects. Whether Send really returns 0 on a missing queue still needs a look at its implementation before I commit the expectation.